The DXT encoder, texcache writer, pcpatch writer and NIF writer live only under the test support tree, in the test namespace. Tools such as the sample-game generator need them too. They should become ordinary library code under data that tools and tests can share.

This file builds its DXT1 and DXT5 block fixtures in `dxt_blocks` by calling `tarkeep::test::encode_dxt` from "tests/support/dxt_encoder.h". Formats 4 and 6 are cached in statics. The encoder is moving to "data/texture/dxt_encoder.h" under `tarkeep::data`, so the include and both calls change to `tarkeep::data::encode_dxt`. The arguments stay the same: texture_like data, side by side, format 4 or 6. The fixtures should therefore come out byte for byte as before. I also add "tests/support/naive_dxt.h", which probably keeps a simple reference DXT path in test support for checking the real decoder. That path is still for tests, so it does not move.

Other files have to follow. The texture tests, the pcpatch tests and the fuzz seed corpus switch from `test::` to `data::` for TexcacheFields, write_texcache, dxt_texcache, dxt_levels, diff_pcpatch and pcpatch_separator. The sample-game parts move to `tarkeep::sample_game::parts`. The build files probably need the moved sources added to the data library, and that still needs a look. Tests should confirm the fixtures still decode the same way.